When a player starts a game that is already running, the second copy writes a line to stderr and quits. A player who launched from a desktop never sees that line, so nothing seems to happen, and the running window may stay hidden or minimised. The second copy should instead tell the player in a message box that the game is already running, and bring the running copy's window to the front.

Today RunProgram asks the platform for AcquireSingleInstance with the game path. When that fails, it prints "Quillmoor: this game is already running." to stderr and returns 0 before any window exists. The only signal is that console line, which a desktop launch hides. I want the second copy to show a "Quillmoor" OK box saying "This game is already running." and then ask the holder of the key to raise itself.

The platform already owns the instance lock, so the request to raise belongs there too, as a new virtual keyed by the same string. Sending the request is the platform's job; it probably goes over a socket kept beside the lock file. The running copy checks for the request while it pumps messages, and restores its window if minimised before raising it. The box goes through the engine's dialog helpers rather than a raw call in RunProgram, so the caption and text live with the other dialogs. Headless and forwarding platforms need the new method: headless does nothing, and forwarding passes the call through. A test should use a platform whose lock is always taken. It should record the boxes and raise requests, and pin down that RunGuarded returns 0 and that no frame runs and no main window is made. It should also check that exactly one OK box with that text appears and that the raise goes to the game file's path.